The trust tests check the server edition's control socket with only a few hand-picked requests. They never try the full set of combinations: the Host header (loopback names with and without a port, the bare "quorlan" name, a LAN address, a LAN hostname, an empty value), the X-Quorlan-UI header (absent, "1", "0") and Sec-Fetch-Site (absent, none, same-origin, same-site, cross-site). They also never cover both pages and API routes. A gap in how these rules interact could go unnoticed. I want one test that runs every combination against a page, an open API route and an authorized API route, and checks the status and body of each.

The control socket applies three checks in layers. A Host that is not local gets 403 with the SSH hint, whatever the path. A local Host reaching an /api/ route must also send X-Quorlan-UI: 1 and a Sec-Fetch-Site that is absent, "none" or "same-origin". Otherwise it gets 403 with the plain forbidden body. Pages under a local Host are served without either header. The existing tests sample a few points of this. The open question is whether the checks stay independent when they are combined, for example a page under a cross-site header, or an API call with UI "0" from loopback.

I'll write a nested loop over hosts, UI values, site values and three targets: GET "/" expecting the page HTML, GET /api/t/open expecting kOpenTrusted, and POST /api/t/auth expecting kOK. Each request goes through the existing door(Door::ServerSocket, ...) and sock(...) helpers. The expected result is computed from a small rule rather than a hand-written table, so the test reads as a statement of the policy. A table of 315 rows would bury that policy. Host cases should include IPv4 with a port, bracketed IPv6 with a port, and an empty Host, which I expect to be treated as non-local. A UI header of "0" must fail just as its absence does. The Sec-Fetch-Site header is only sent when it has a value, so "absent" is a real case and not an empty header. Bodies may end in a newline, so I strip one before comparing. SCOPED_TRACE names the combination when a case fails.

A counter checked against 7 × 3 × 5 × 3 makes sure no loop is skipped by mistake. Beyond the test itself, the socket options should probably be exposed as ControlSocketOptions, with the ten-second header timeout, so other tests can share them. That part still needs a look.